The data module's edit-password check drives the sign-in's ask window directly, so the data module depends on a sign-in form and can't be tested without it. The check should still prompt for the password masked, but through a prompt that the program wires in and a test can replace.

Right now TShareDataModule::AskEditPassword fills in FormAsk's title, prompt and text, sets the '#' password char, shows it modally through Prompts, compares FormAsk->AskText with the stored PowerKey, and clears the mask afterward. That ties the foundation module to signin/AskForm.h and to a live FormAsk. So I'm adding a std::function member, AskPasswordDialog. It takes the title, prompt and an in/out text and returns true on OK. The masking moves into a free AskMaskedText next to TFormAsk, and CreateForms assigns it. I could keep calling FormAsk and stub it in tests, but then the layering problem stays. A callback is lighter than a new interface class for a single prompt.

If the dialog isn't set, AskEditPassword throws a KestrelError instead of quietly allowing or denying. The early return when PowerKey is empty still comes before any prompt. Tests should cover a few things. The wiring sets the dialog. Cancel returns false. The right text returns true and the wrong text shows the error, both going through a replaced dialog.